The scripted fake UI used in tests cannot answer a single-choice prompt. Any code path that calls `choose` fails immediately with "unscripted choice", so flows that ask the user to pick one option from a list cannot be tested. Tests need to queue an answer for these calls, including a cancellation, and they need the end-of-test check to catch any queued choice answer that was never used.

Right now the fake's `choose` override records the call in `m_calls` as "choose" with the caption, label and choices. It then unconditionally reports `ADD_FAILURE() << "unscripted choice: "` and returns `std::nullopt`. Every other dialog kind works differently: messages, prompts, folders and chooseMany each have a deque of scripted answers and a public `answer...` method to push into it. The `chooseMany` path probably pops from its deque through `takeOrFail`, which fails if the queue is empty. So `choose` is the only dialog a test cannot script. That blocks any test of a single-selection flow.

I'll follow the existing pattern rather than add a separate mechanism. That means a deque of `std::optional<std::size_t>`, a public method to push into it, and `choose` returning `takeOrFail(m_choices, caption)`. A `nullopt` answer then stands for the user cancelling. An empty queue still fails with a message that names the caption, so unscripted calls stay loud. `allAnswered()` also has to check the new deque, or a test could leave a choice answer unused without being told. The fake returns the index as given and does not check it against the size of `choices`. Code under test should probably check bounds itself. Tests should cover picking an index, cancelling, and `allAnswered` turning false while a choice is still queued.